The fake conduit used in tests cannot simulate a conduit that leaks its sync object, so nothing exercises how the host behaves when a conduit still holds live objects after a sync. Add a switch, a "keep-alive" file in the conduit folder, that makes the sync object stay alive until the process exits, so that path can be tested.

Today the fake conduit's BeginProcess only looks for a "fail-status" file in the conduit path. When that file is present it returns a failing status. Otherwise it adds a record to "FakeDB-TEST". Either way the sync object is released as usual, and the object and server-lock counters (liveObjects, serverLocks) fall back to zero. I want a second trigger file, "keep-alive". When BeginProcess finds it, the conduit keeps its own sync object alive. The host should then see a conduit that never reaches zero live objects, which is probably what drives checks like DllCanUnloadNow.

The simplest form is a file-scope ComPtr<IPDClientNotify> that takes a reference to `this`. It is never cleared, so the object only goes away when the process ends. I put the check after the fail-status check so a failing run never pins the object. I also put it before the database work, so the object stays held even if that work throws. The header comment needs a line for the new file. A test should confirm that the record is still added and that the host handles a conduit that never becomes unloadable.